When the gradient program gets longer (for example 5 or 8 steps), the results bar on the translator page is pushed down. The page, its background and the window do not grow with it. The results, the default-settings buttons and "Refresh Libraries" then end up cut off or out of view. Whatever the number of gradient steps, that part of the page should stay visible. The window should grow as far as its screen allows.

Right now layOutPanels places MTbot at the foot of pflowpressureprogram and sets pmtmain's height to MTbot's top plus 257. Nothing resizes MTmain, pback or the top-level window, so as the program panel lengthens, the bar's foot moves past the page's fixed extent. The fix belongs in the same layout pass, straight after pmtmain's height is set, so it runs every time the program changes. I'll make MTmain as tall as pmtmain. I'll compute the bar's foot in pback's coordinates as pmtmain's top plus MTbot's top plus MTbot's height. Then pback becomes the larger of window_state::page_height and that foot, which keeps the design's minimum height.

pback fills the window's client area only once the window shows, so its height alone doesn't grow the window. I'll compare pback's bottom with the window height and grow the window by the missing amount. That growth is capped by the screen's available geometry minus the frame's extra height, so the window never extends off-screen. If there's no screen, I skip the cap. I never shrink the window, and I resize only when the height actually grows. The design test should cover the reachable states, especially 5 and 8 gradient steps, and assert that no visible control is out of view and that nothing is cut by its panel.